Three of our benchmark programs each carry their own identical copy of the routine that reports the process's peak resident memory in MB. These are the import benchmark, the product list benchmark and the report benchmark. Any fix or portability change to how peak memory is measured has to be made three times, and the copies can drift apart, which would make the peak_mb figures hard to compare. I want a single shared definition that all the benchmarks use. The printed BENCH lines should stay exactly as they are.

Today this import benchmark defines a file-local peakMb() next to cpuSeconds(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label and divides it by 1024.0, since the kernel reports kB. It returns 0 if the file can't be opened or the line is missing. dryRun() and import() print that value as dryrun_peak_mb and peak_mb. The list and report benchmarks hold byte-for-byte copies of the same function. That duplication is the whole problem.

I'll move the function into a small shared header, BenchMemory.h, as tarvex::bench::peakMb(), and include it in all three benchmarks. A namespace keeps it from clashing with anything else named peakMb. The call sites then name it fully and don't need a using-declaration. I'll keep the body as it is: same VmHWM parsing, same 0 fallback, same MB conversion. That way the numbers and the "%.0f MB" output stay comparable with earlier runs. The function is small and defined in a header, so it needs to be inline, or else the header needs a matching source file added to each benchmark target. I still need to check how these targets are built and pick whichever fits.

After the local copies go, QFile may no longer be used in some of these files. I'll check whether their includes can be trimmed, but only if nothing else relies on them. The useful check is that each benchmark still prints its peak_mb lines with sensible non-zero values on Linux, and still prints 0 rather than failing where /proc is absent.